When the program starts with the window meant to be visible and advance notices switched on, the notice about upcoming important appointments should not pop up while the window is still hidden. It should appear exactly once, when the window first shows, and not again on later shows such as a tray icon click. The marker beside the side calendar should still signal that something lies ahead.

With the "minimized" setting at "N" and futuro_flag on in VLset63, the startup path probably tries to show the advance notice right away, while the main window is still hidden. Either it pops up unseen, or it is lost, or a later show fires it again. What I want is to record at open time that a notice is owed, not show anything yet, and deliver it when the window first appears. The first-show path already goes through timerRitornaTick, which arms timerAppari, and timerAppariTick. That makes timerAppariTick the natural place to pay the debt and clear it. Checking "owed" there is simpler than adding a separate show-event hook. Once it is paid, the owed state and AutoNoticeRunning both have to be cleared, so a later trayIconClick does not repeat the notice.

The test should cover the whole sequence. Add an important appointment two days ahead and open the rig. There should be no popup yet and the owed flag should be set. The ritorna tick should arm the appari timer, and the appari tick should give exactly one popup, titled "Ti anticipo che tra 2 giorni, ovvero domenica 8 marzo 2026\r". After that both flags should be clear. updateAdvanceMarker should unhide SpeedButtonAnticipoHome with the five-day tooltip. Finally, close all popups, click the tray and run any pending appari tick. No popup should appear.